Dropping files or folders onto the bitmap converter's window runs everything through one collecting step. That step makes each path relative, opens folders, filters by extension and also removes duplicates, then hands one merged batch to the list. Keeping paths unique is the file list's own job, so the rule now lives in two places. The drop code also cannot be checked one path at a time. Each dropped path should be judged on its own: skipped, a folder giving its bitmaps, or a single bitmap. The window then adds the results to the list, which alone keeps entries unique.

Today `CollectDroppedPaths` takes the whole dropped batch. It makes each path relative with `MakeRelativePathStr` and skips it when that fails. For a folder it enumerates "bmp" files with `EnumFiles`, and it keeps a file only when `HasExtension` says "bmp" exactly. It funnels everything through `AddUniquePaths`, which relies on `ContainsPath`, so duplicates are already dropped before `OnDropFiles` calls `m_List.m_Ctrl.AddItems(vAdd, 1)`. The list probably does its own uniqueness check when items go in, so dedup happens twice. The current test also has to sort part of a merged vector to compare it, which hides which input produced what.

I will replace the batch function with `ReadDroppedPath`, which handles one path. It rewrites `strPath` in place to its relative form and returns a kind from a small enum: `DROP_SKIP`, `DROP_FOLDER` (with the folder's bitmaps in `vFiles`) or `DROP_FILE`. `OnDropFiles` loops over the dropped paths and switches on the result. For a folder it calls `AddItems(vFiles, 1)`, for a file `AddItem(strPath, 1)`, and for a skip it does nothing. I could keep a batch wrapper instead. But a per-path answer is what the window actually needs, and it lets a test state each outcome directly. `AddUniquePaths` then has no caller and goes away. `ContainsPath` stays, and its header comment is reworded to describe the list holding each path once. I still need to confirm that `AddItem` and `AddItems` really reject duplicates under that same `lstrcmpA` rule, because nothing before the list filters them any more.

Several edge cases have to survive. A path that cannot be made relative, such as one on another drive like "C:\windows\other.bmp", must be skipped. A file whose extension differs only in case, like "Z.BMP", is skipped because the extension test is exact. A folder's own matching is any case, though, so "X.BMP" inside the dropped folder still comes through. A non-bitmap such as "in\note.txt" is skipped. A path that is already relative, like "rel.bmp", should stay as given and count as a file.

The test changes in two ways. The old `AddUniquePaths` check becomes a direct check of `ContainsPath`. It is case-sensitive, so ".\bmp\A.bmp" is not ".\bmp\a.bmp", and a differently prefixed "bmp\a.bmp" does not match either.

Then a table of cases feeds each dropped path to `ReadDroppedPath`. For each one it checks the returned kind, the rewritten path (".\y.bmp", ".\in", and the absolute other-drive path left untouched), and the sorted folder contents, which should be ".\in\X.BMP" and ".\in\a.bmp". Sorting only `vFiles` keeps the file system's ordering out of the comparison. Streaming the dropped path into each expectation shows which case failed.